The FLAC writer manages its libFLAC encoder by hand, with a raw pointer, a separate "initialised" flag and explicit delete calls. Any path that skips the cleanup can leak the encoder, and the flag can drift out of step with the pointer. It should own the encoder the way the other codec wrappers now own their library handles, so release happens once and automatically. Separately, the FLAC and Ogg Vorbis writers each copy common tags into Vorbis comments with the same three lines. That mapping should live in one place so the two formats cannot diverge.

Today TFLACOut keeps `encoder_` as a bare `FLAC__StreamEncoder*` next to a bool `encoderInitialised_`. PrepareOutput calls `FLAC__stream_encoder_new`, configures it, and sets the flag only after `FLAC__stream_encoder_init_stream` succeeds. FinishOutput calls `FLAC__stream_encoder_finish` only when the pointer is non-null and the flag is set. Release calls `FLAC__stream_encoder_delete`, nulls the pointer and clears the flag. Two fields describe one resource, and freeing it depends on Release being reached. If PrepareOutput throws partway through, the encoder is only freed if some caller remembers to call Release.

The TFLACIn decoder and the MP3 writer's LAME stream are moving to the same owning wrapper, `OwnedHandle` from the loader headers. It is built from a handle plus a deleter and exposes `Get()`, `Reset()` and a boolean test. I'll use it here too, with `FLAC__stream_encoder_delete` as the deleter. Then Release reduces to `encoder_.Reset()`, the destructor path is covered without extra code, and every libFLAC call goes through `encoder_.Get()`. I'd rather not write a FLAC-specific RAII class or use a `unique_ptr` with a custom deleter. The loader already has one idiom for handles, and the decoder side uses it, so the encoder should match.

The tricky part is dropping `encoderInitialised_`. Without it, FinishOutput could call finish on an encoder that exists but whose `init_stream` failed. As I understand libFLAC, finishing an encoder still in the uninitialised state does nothing and returns true. So `finished = !encoder_ || finish(encoder_.Get())` should behave like the old guarded version. I still need to confirm that against the libFLAC version we load, and I'll leave a comment saying an uninitialised encoder finishes as a no-op. The init-failure branch keeps flushing the input and clearing `inputInitialised_` before throwing. A null from `FLAC__stream_encoder_new` is still caught right after construction through `Get()`. I should also check that the wrapper never calls the deleter on null and that assigning into it releases any previous handle, since PrepareOutput may run again on the same object.

Finishing keeps its meaning. It flushes the last frames and rewrites STREAMINFO, so a false result must still fail the write. The order of Release, CloseOutputStream and input Flush stays as it is. Only the calls into the encoder change, and some long configuration calls get rewrapped to fit.

The tag duplication is the second change. TFLACOut::SetCommonTags and TVorbisOut::SetCommonTags both `Assign` the common tags and then set `date` from Year and `tracknumber` from Track. A reader-side `VorbisToCommon` already sits in the Vorbis comments module, so I'll add the inverse `CommonToVorbis` there, declared beside it, and have both writers call it. That needs the vorbis comments header included in the FLAC writer, and the encoder header needs the owned-handle include in place of the raw pointer and flag.

Tests should check a normal encode still produces a file whose STREAMINFO is finalised. They should also force `init_stream` to fail, then run FinishOutput or teardown without a crash, a double delete or a false failure. A repeated PrepareOutput/FinishOutput cycle on one writer object should also be covered. For tags, writing the same TCommonTags through the FLAC and Vorbis writers should yield identical `date` and `tracknumber` comments, and reading them back with VorbisToCommon should round-trip.